The dialog exchange test's failed-append scenario, an append from a file that does not exist, does not put the archive in the state a real append starts from. So it may not reach the missing-file report it is meant to check. It should set up that state first, so the report path is what gets tested.

FailImport grants write access by setting CoreState.WriteAccess to 1. It then points NomeFile at "manca.txt" under the test root and clicks AggiungeDati, expecting the report to be written and shown. It does not prepare the archive's "trc-dat.txt". The append path probably reads that file before it checks the source file. Without it, the dialog may take an earlier error branch or stop before writing the report. The test would then pass or fail for the wrong reason. I still need to look at the append code to confirm how it uses that file.

The smallest fix is to write a minimal "1\r\n" into Arch("trc-dat.txt") with test::WriteBytes, which means including the temp-dir support header. That fits the test, since every other input stays the same and only the missing source file is left to trigger the failure. The test should still show that the report appears and that today's value is left as it was after the failed append.